When a camera judges NG and a re-detection is still due, the first NG attempt is not treated as provisional when pictures are saved and statistics are counted. The saved pictures and the statistics for that step can therefore disagree with the verdict the operator finally sees, especially when the re-detection turns out OK. Only the re-detection's verdict should decide what is saved and counted: one NG picture and one NG count if it fails again and alarms, one OK picture and one OK count if it passes. This keeps saved images and counts consistent with the real outcome.

In DetectionCycle::ImageDecisions, the NG branch that saves a result picture with slot 0 and feeds statistics requires `!cam->cameraOK && gPicNumNG > 0 && lastTry`. When the camera is NG but this is not the last try, that branch is skipped and execution falls through to whatever comes after it in the loop body. Probably that later path handles the OK case, which would save or count the provisional NG attempt as something it is not. Then the re-detection runs and records again. So the recording is tied to the wrong attempt, or happens twice.

My fix is to skip the iteration outright when the camera is NG and a re-detection still follows, using `continue` before the NG branch, and to drop `lastTry` from the NG branch's own condition. That condition could otherwise stay as it is, with only a new skip above it. But once the early `continue` handles the non-last NG try, `lastTry` there is redundant, and leaving it would suggest the branch still has to guard against it. The alternative of undoing a provisional picture or count after the fact is clumsy. The NgWithoutAlarm choice between 9 and 3 stays untouched. I am assuming the skip only matters where `d == 1`, since the preceding `d != 1` check already continues for the other cases.

Edge cases: with no recheck configured, every try is the last one, so behaviour should not change. When `gPicNumNG` is 0 and the last try is NG, the NG branch still does not fire, as before. What an OK first attempt does is unaffected because the new skip requires `!cameraOK`.

The test host currently stubs saveResultPicture and has no statisticsAdd override. I make both record strings such as "NG1" or "OK1" from the slot or ok flag and the step, so the test can see exactly what is saved and counted. The globals `gPicNumNG`, `gPicNumOK` and `gisUseStatistics` get reset in init so other tests are not disturbed. The new data-driven test turns on pictures and statistics, sets `recheckCount2` to 1, zero `retestDelay`, `detectDelay[1]` of 1 and `productDetectOn` off. It pulses, fails the camera, and waits for `reDetectPending`. It then sets the second verdict, passes, and checks `verdictState` (VerdictAlarm or VerdictShowing). Finally it checks that exactly one picture and one count were recorded, both matching the re-detection's outcome.